List output in JSON mode is inconsistent between handlers. The generic list writer emits null for an empty list, while the family handler serializes its records directly. Empty and non-empty lists should serialize the same way everywhere, with each caller explicitly choosing how an empty list is written, so scripts parsing the output behave predictably.

Handler::WriteList builds a vector of platform::json::Value by calling api::models::ToJson on each record. It writes a null Value when the vector is empty and an Array otherwise. FamilyHandler's JSON branch does something else: it calls api::models::ToJson on the whole records collection and writes that value. So list formatting lives in two places, and the empty-list behaviour differs by path. I want one helper in utils, next to WriteJSONValue, that takes a range, the text to emit when the range is empty, and ui. WriteList passes "null" to keep its documented behaviour of writing empty lists as null. FamilyHandler passes "[]", since that is probably what the whole-collection ToJson produced for it.

The helper has to accept both the forwarded Range in WriteList and the dereferenced records container. For non-empty input it must match the old per-record ToJson array. Tests should check that an empty list gives null in one path and [] in the other, and that a non-empty list gives an array of each record's JSON.